Incoming JSON messages are bounded in nesting depth but not in how many object keys they hold. JUCE's parser finds each new key by a linear search of the object's existing keys, so a message with around a megabyte of keys can hold the message thread for seconds. Messages with too many keys should be rejected before parsing.

Today lireJson decodes the bytes to a juce::String and runs imbricationAdmise over it before calling juce::JSON::parse. That pass walks the characters as JUCE's parser sees them, including overlong UTF-8 forms and both single and double quotes. It tracks bracket depth outside strings and refuses texts nested too deeply. Key count goes unchecked, and key count is what makes parsing slow: every new key costs a scan over the keys already in that object. The same walk already knows when a character is outside a string. Outside strings, a colon appears only after an object key, so counting colons there counts keys across all objects without a second pass. When the count passes clesJsonMax, the walk returns false.

Since the function now checks more than nesting, I'm renaming it structureAdmise and updating the comment at the call site. The limit is global rather than per object, which stays simple and still caps total work. A test should pin down that exactly clesJsonMax keys parse and one more is refused, both in one object and spread across objects of 8 keys. It should also check that colons inside a string value are not counted.